Building with shadowing warnings turned on reports the stream constructors, because their parameter names hide the class's own members. We want a warning-clean build so real problems stand out, and stream behaviour must stay exactly as it is.

Today the MemoryStream constructor takes parameters named buffer and size, the same names as members it initialises. The mem-initialisers resolve those names to the parameters, so behaviour is correct. A null pointer gives size 0, capacity 0 and freeOnClose true. A caller's buffer keeps its size, and capacity is that size cast to int32_t. A shadow warning still fires on every build with shadowing warnings turned on, though. I rename the parameters to data and dataSize, use those names in the initialiser expressions, and leave the logic of every initialiser and the members untouched.

Renaming the members instead, or silencing the warning, would touch the whole class or hide future cases. Renaming parameters is local. The header declaration needs the same names, keeping the nullptr and 0 defaults. FileStream's stream parameter and FailingStream's parameters get the same treatment. The tests' implicit narrowing probably also needs explicit casts for the stricter flags. Existing stream tests should keep passing, pinning down both the null and caller-supplied buffer paths.